The MQTT benchmark measures only the client library on its own, not the real tarnwick-ctl serve process. Users who run the cabinet need numbers for the actual service: how long a set published from a dashboard takes to reach the board's line, how long the state from the board's answer takes to come back, and how much CPU and memory serve uses while it polls several boards.

To measure serve, the MQTT bench has to start tarnwick-ctl as a child process and read that process's CPU and memory from outside. The process_figures header only has peak_rss_mb, which reads getrusage(RUSAGE_SELF), so it covers the bench itself and not a child. Another bench already has a file-local cpu_ticks(pid) that parses /proc/<pid>/stat. It skips past the last ')' so a command name containing spaces or parentheses cannot shift the fields, and it then reads utime and stime. I will not copy it again. I am moving it into the shared header in the tarnwick::bench namespace and changing that bench to call tarnwick::bench::cpu_ticks. The header needs iterator, sstream and string for it.

Next to it I am adding status_mb(pid, field), which looks up a named line such as VmRSS or VmHWM in /proc/<pid>/status and turns kB into MB. If the field is missing or the process has exited it returns 0, so it never throws. I am also adding maps_library(pid, part), which is a substring search over /proc/<pid>/maps. It probably lets the bench check whether serve has loaded a particular library, for example a GUI one, because that would affect its memory. All three are Linux-only and inline. The tick count is in sysconf(_SC_CLK_TCK) units, and callers have to convert it. A check would be to confirm that the other bench's watch CPU figure comes out the same after the move.